Two fixture-driven parser tests each walk a fixture directory by hand: iterate the files, skip anything not ending in .xml, take the stem and count as they go. I want that listing done in one shared place, in a stable order, so each test reads only as the check it makes on every fixture.

Today the XmlEventParser test and the RSSParser test each run std::filesystem::directory_iterator over test::fixturePath with an empty name. They take each file's stem, skip anything whose extension is not .xml, bump a counter, and compare the count (11 and 16) once the loop ends. The two copies are nearly identical. directory_iterator also gives no ordering guarantee, so the order in which fixtures are checked and reported can vary by filesystem.

I'll add a test helper beside fixturePath and readFixture that takes a fixture directory and an extension and returns the matching stems. I want it to sort them so runs are repeatable, though whether it does still needs a check once written. Each test then asks for its names, checks the size up front with EXPECT_EQ, and loops over the names. The count check stays an EXPECT, not an ASSERT, so a missing or extra fixture is reported and the loop still checks every fixture found. The per-fixture expectations do not change. The RSS test still uses SCOPED_TRACE(name) and the checking prefix, and this test still attaches the name to each failure. What the tests pin is unchanged: the same fixture counts and the same .events and .lines comparisons.